Each benchmark program that compares our resize, JPEG, PNG and raster code against outside tools carries its own copy of the best-of-N timing loop and its own hand-written parsing of --runs, --work and --photo. The copies have already begun to drift. I want one shared timing and option-handling behaviour across the benchmarks, starting with the resize benchmark, so that every benchmark accepts the same options, uses the same defaults, and measures time the same way.

The resize benchmark defines its own Options struct. It defaults to five runs, a work directory under QDir::tempPath() named pellimore-resize-bench, and the Kleiber photo from the test-data photos folder. main fills it by walking the arguments in pairs while i + 1 is below the count, and clamps --runs to at least 1. A local BestSeconds times a std::function<void()> with QElapsedTimer and keeps the smallest elapsed value in seconds. The JPEG, raster and PNG benchmarks repeat nearly the same code. The JPEG copy differs: its callback returns bool, and it gives -1 on failure. The PNG copy also reads --only, and the raster one has no work directory.

I'll move timing and parsing into a shared bench support header. A ParseOptions call takes the argument list, a work-directory name and a photo file name, so each program keeps its own defaults. The raster benchmark passes an empty work name. The PNG benchmark reads only from the shared Options. I'll import BestSeconds with a using-declaration so the call sites in this file stay the same. A shared base class or macro would be heavier than two free functions.

The shared BestSeconds has to serve both the void callbacks here and the bool-returning ones in the JPEG benchmark. I still need to check how it tells them apart and whether -1 still reports failure. This file no longer needs QElapsedTimer, functional or limits. A test of ParseOptions should pin down the defaults, the clamping of --runs 0 to 1, the work path under the temp directory, the photo path under the test data, --only, and that a trailing option without a value is ignored.